Listing an apparatus's pipes by side through `side_pipes` does the full work on every call, even when the pipe table is indexed. The solver passes ask for the same two sides of the same apparatus over and over, so this work adds up. Results for an indexed table should be reused. They must still equal what a plain search of the table gives. They must follow any change to the apparatus's side-1 outlet or inlet mark, and a table indexed again in the same storage must get fresh lists. Unindexed tables should behave as they do today.

Today `side_pipes` sizes two `PipeList`s from `pipes_at` (at least 2) and calls `APPIPES` for the one side asked. It keeps nothing between calls. The table index already holds each apparatus's pipe positions in `pipes`, sliced by `first`, so the pipes at an apparatus are cheap to find. What still repeats is sorting them into outlets and inlets per side and allocating the lists. The passes ask for the same apparatus and side many times, and between calls the only inputs that can move are the side-1 marks in `APSID1`: the outlet at `APSID1[a]` and the inlet at `APSID1[app + a]`. From one table, the sides change only when those two marks change.

I will keep, per apparatus, a small record in the index: whether the sides have been listed, the two marks they were listed for, and four counts (side 1 outlets and inlets, then side 2's). The pipes themselves go into a second array, `by_side`, laid out exactly like `pipes`, so the slice from `first` serves both. This works because every pipe at the apparatus lands on exactly one side as an outlet or an inlet, so the four counts fill the slice. I'll factor the shared slicing in `ApparatusPipes` into one private template so `at` and the new mutable accessor can't drift apart.

When the record is missing or its marks differ, I'll list both sides at once through the old path, moved into a local `list_side`, and store the results. Otherwise I'll copy the kept slice into fresh lists with the same room rule, max of the slice size and 2. I could instead cache whole `SidePipes` objects per side, but that keeps two heap lists per apparatus and still needs the mark check. I could also drop caching and make `APPIPES` faster, but the sort itself is what repeats.

Edge cases. `APPIPES` treats any side other than 1 as side 2, so the kept path must do the same: side 1 picks the first pair of counts and anything else picks the second, offset by side 1's total. If the index doesn't cover this table (a different pointer, `NLIN` or `NAPP`), if `pos` is outside 1..`NAPP`, or if `APSID1` is shorter than 2·`NAPP`, the kept path must not run. Those calls fall back to `list_side` unchanged.

In `index_apparatus_pipes`, `pipes` can no longer be moved into the index; it is copied so it can seed both `pipes` and `by_side`. `listed` starts as `NAPP` unlisted records, so reindexing clears everything kept. That matters when a plant is read again into the same storage: the pointer check alone would otherwise return the old table's sides. `drop_apparatus_pipes` already resets the whole struct, so it clears the new fields too.

Tests should pin two things. First, for one apparatus, walk the side-1 marks through several values and back to the first. For both sides each time, the kept lists should equal what `APPIPES` gives on the same table, and side 1 should hold exactly the marked outlet and inlet. Second, rewrite a pipe's ends in the same vector and reindex. Side 2 should then show the new outlets and inlets, not the ones kept from before.